The GUI's main function turns the command line into startup paths by itself, and never records the program's own argument list. The path helpers compare against a saved argument list, so in the GUI they have nothing to work with. The GUI should save its arguments the same way the command-line tool does.

Right now main walks application.arguments() starting at index 1. It skips empty entries, makes each remaining one absolute with QFileInfo, and hands the result to set_startup_paths. Nothing ever calls set_saved_arguments on the GUI side. Any path helper that looks at the saved list therefore sees whatever default it had, probably an empty list. I'll move this handling into CVermarkApp as set_command_line, which takes the QStringList. It builds both lists in one loop. The saved list starts with platform::executable_path(), matching the command-line tool, rather than arguments[0], because QApplication's first argument may not be a full path. Every later argument goes into the saved list as given, empty ones included, so the list reflects the real command line. Only the non-empty arguments become absolute startup paths.

With this, main shrinks to one call and no longer needs QFileInfo. I'm adding a const startup_paths() getter so a test can check the result without running the dialog. The test should cover an empty argument: it must appear in the saved arguments but not in the startup paths. It should also check that a relative argument becomes absolute, and that the saved list begins with the executable path.